The ICMP echo service on Linux can miss the answer it is waiting for, or take someone else's. A raw socket gets a copy of every ICMP message to the host, so heavy foreign ping traffic can fill its queue and push our reply out before it is read. On a datagram socket, an error from the error queue counts as ours if only its sequence matches, whatever destination or identifier it quotes. Answers should be matched on destination, identifier, sequence and payload, and that matching should be testable without opening sockets.

Today the raw path opens a socket, sets the type-only ICMP_FILTER, and then parses every packet in receiveRaw: it checks the IP header, verifies the checksum, and accepts an echo reply whose identifier, sequence and payload match, or an error whose quoted request has our identifier and sequence and, when the address is not 0, our destination. The datagram path checks a reply's type, sequence and payload, and an error-queue entry only for a quoted echo request type and our sequence. All of this parsing sits inline in the socket code and uses local helpers (read16, readAddress, checksum), so none of it can be exercised without real sockets.

There are two problems. First, ICMP_FILTER works only by type, so the raw socket still queues every echo reply the host receives. A flood of foreign replies can fill the receive buffer, and the kernel drops our reply before receiveRaw gets to it. The kPacketsPerWakeUp cap keeps us from overrunning the deadline but does not save the reply. Second, the datagram error check never looks at the destination or identifier. Another socket's request with the same sequence, or one to another host, is taken as our answer.

For the raw socket I attach a classic BPF program with SO_ATTACH_FILTER. It loads the IP header length into X, reads the ICMP type, and keeps echo replies only when the identifier at X+4 is ours. It keeps the four error types whole and drops everything else. Errors cannot be filtered cheaply in BPF, because their identifier sits behind a variable-length quoted IP header, so they are still matched when read. I keep ICMP_FILTER as well, and ask for a 1 MiB SO_RCVBUF to absorb bursts. I ignore that call's result because the system cap decides what we actually get. The filter only applies from the moment it is attached, so I drain whatever was already queued with zero-length MSG_TRUNC reads before sending. The drain stops at the first error other than EINTR and never takes more than kPacketsPerWakeUp packets. Anything left over is still rejected by matching when it is read. A larger buffer alone would only move the threshold, so the filter is the real fix.

For the datagram socket, the kernel replaces our identifier with the socket's port. I read that port with getsockname after a successful send, when the socket is bound for sure, and store it in ex.identifier. For errors I pass msg_name to recvmsg so the error queue gives the destination of the quoted request. I accept the error only for AF_INET and only if quotesOurRequest agrees on destination, identifier and sequence. Replies on this socket already come filtered by port, so isReplyOnDatagramSocket needs no identifier check.

All parsing moves into a socket-free unit: statusForIcmpError, icmpChecksum, answerOnRawSocket, isReplyOnDatagramSocket and quotesOurRequest. Exchange gains id() to build an EchoRequestId. Its payload is a string_view into the request, which outlives the exchange's reads. receiveRaw then only copies status, sender and TTL from the answer, and sets the data to the payload on success or clears it otherwise. The header and the new source are part of this; the build files probably need a look to compile the new source.

Tests should feed bytes to the new functions. They should check that replies with a wrong identifier, sequence, length or payload are rejected, and that IP headers with a bad version, a header length under 20 or a length past the packet's size are rejected. They should check that errors quoting another destination, identifier or sequence are rejected, and that the code-to-status mapping still holds. A separate check could confirm that the BPF jump offsets land where the comments say.